The FormatText documentation and comments use "specification" for the printf-style part of a placeholder. The word is vague and collides with other senses of "specification". They should say "directive" everywhere, in the header, implementation and tests, so the terminology is consistent and clear to readers.

The header opens by describing printf-style "specifications" (with or without "N$"). The doc comment on FormatText says an over-long "specification" ends the output. The parser, the argument printing, the conversion struct comments and the tests all use the same word for the text between "%" and the conversion letter. That word is overloaded: it also reads like "the spec of the API". I want "directive" throughout the prose, so every file says the same thing. This is comment-only. Identifiers such as kMaxSpecLength, kCompletedSpecSize and the spec fields keep their names. Renaming them would ripple through the code for no behavioural gain.

The test name OverlongSpecificationEndsTheOutput probably stays as it is, with only its comment updated. No behaviour changes: the 59-character limit and the "ll" completion stay exactly as they are. So no new test is needed. The existing ones, including the 59-versus-60 boundary case, should still pass unchanged.